The tray test and the confirmed-display test each assemble their own Form1 from the simulated settings, shell and toolkit, and each carries its own copy of the switch-to-a-mode helper. The shared test harness can only put the program on a plain simulated display. I want one common way to run the program over any display backend, so these tests stop duplicating setup and helpers.

Today the tray fixture holds a SimDesk, a DesktopDisplay driver over it and a ConfirmedDisplay over that. It also declares SimSettings, SimShell, SimToolkit and a Form1 built from a Platform of those, and it has its own switchTo. The confirmed-display test repeats the same members, the same switchTo, and a boxes() helper that matches the harness's boxTexts. The harness Rig owns a SimDisplay, so it cannot serve a stacked backend. I'll split the harness into a Program that takes any DisplayDriver& and owns the settings, shell, toolkit, form, switchTo and boxTexts. Rig becomes a WithSimDisplay base plus Program.

The catch is construction order. The display has to exist before Program hands it to Form1. Base classes are built in declaration order, so in this file I'll put the display stack in a ThreeMonitors struct, declared as a base before Program, and give the fixture as TrayOnADesk bases of ::testing::Test, ThreeMonitors and Program. This replaces the former Tray fixture with its member list. I'll drop the sim_platform and form1 includes in favour of harness.h. The existing test bodies should keep passing unchanged, since form, sim and switchTo keep their names. kChangeFailed now comes from the harness or a header it pulls in, and that needs checking.